The soak test runs as one long case of 10,000 random actions from a single fixed seed. On a busy machine that single case can come close to, or go past, the time a test is allowed, and it only ever explores one random path. The soak should be split into shorter runs from several different seeds. Each run should still check after every action that every card is in exactly one place, and each should stay well within the time limit.

SoakTest is a plain fixture today, and its random state starts at 2024. TenThousandActionsKeepEveryCardInOnePlace runs Act and Check 10,000 times and asserts after each action. At the end it expects more than 10 levels passed and more than 10 games over, then prints a summary. Everything happens in one test, so the whole cost falls on one case with one seed. I could lower the count and keep a single seed, but that gives up coverage. A loop over seeds inside one test would still be one long case. A value-parameterised suite seems better: SoakTest also derives from testing::WithParamInterface<std::uint32_t>, state starts from GetParam(), and INSTANTIATE_TEST_SUITE_P runs the seeds 2024, 7, 31337 and 99. Each instance does 2,500 actions, the same 10,000 in total. Each also shows up separately, so a failure names its seed.

The thresholds have to scale down with the run. More than 10 passes and overs in 10,000 actions becomes more than 3 of each in 2,500. Each seed has to clear that on its own, so it is worth checking that all four do. The printf text changes to say 2500. The test name no longer carries a count. The class comment should explain the split and why. Hiding the window, taking the GDI baseline and the per-action ASSERT_EQ with its action index all stay as they are.